The SSH wire reader carries its own hand-rolled byte decoding, which duplicates the project's shared byte-reading code. Callers that hold a name-list's text, without its length prefix, cannot get it split into names. Reading and short-read failures should stay as they are today.

Right now wire_reader holds a string_view rest_ and decodes big-endian integers itself, one byte at a time. It builds everything on raw(), which fails with "ssh: short read in message" when too few bytes are left. The project already has byte_cursor in base, with take, take8, take32 and take64. The duplication is pointless, so I'll back the reader with a byte_cursor. I'll route each field through a small helper that turns any cursor failure into that same short-read text, so callers see no change. The writer's loops can move to put32/put64 the same way.

byte_cursor needs a take_sized32 for SSH strings. It should check the declared length against what is left before taking, so an oversized length fails cleanly. rest() and empty() will be answered from the cursor. I'll lift the comma-splitting out of name_list into a free split_name_list, which name_list then calls. Tests should pin the short-read message for a truncated uint32, uint64, byte and string, an oversized string length, and the empty name-list case.